On lots whose side lines are parallel, the area subdivision does not reliably leave the requested area between the base line and the cut. This is worst when the cut bearing differs from the base line's. The parallel path also runs the host's "area" command, which depends on the host and changes its AREA value. Sometimes it gives up with "The cut could not be placed" when a cut does exist. Parallel-sided lots should get a cut that encloses exactly the total, at any bearing, as converging sides already do. The parallel case names printed on the command line should stay as they are.

Today `cut_parallel` builds the cut in pieces. It squares off from point 2 to side 1 to get X0. It finds Y1 and Y2 on side 2 with helper lines through side point 1. It then asks the host's "area" command, through `host_area`, for the triangles P1 P2 X0 and Y2 Y1 S1. It divides what remains of the total by the strip width |P2 X0| to get an offset `l`, and places the cut point with one of four formulas, one for each of cases 1a, 1b, 2a and 2b.

The converging-sides path, `cut_with_apex`, does none of this. It calls `cut_by_area`, which solves for the cut from the area of the ring between the base and the cut.

I think the parallel path is wrong in several ways. The host's AREA is unsigned, so the two triangles are always added, even when one of them should be taken away. The strip model also assumes the cut runs square to the sides, so a skewed cut bearing probably misses the total. Each of the four branches uses its own ad hoc offset, and case 1b quietly returns false when its last intersection fails. Running a host command inside a geometric computation also brings side effects and can fail in ways that have nothing to do with the lot. When any helper intersection fails, the code aborts even though a valid cut may still exist.

The fix I want does not patch the four formulas. The header comment should say the same ring idea works for parallel sides, because the ring's area is then linear in the cut's offset instead of quadratic. So the parallel case should also go through `cut_by_area`. I still need to confirm that `cut_by_area` handles the vanishing quadratic term cleanly rather than dividing by it. I'll pull the "call `cut_by_area`, report when there is no cut, else `cut_draw`" step into a shared `cut_by_area_draw` that takes the `from_side2` flag. `cut_with_apex` passes true, as it does now. `cut_parallel` uses the same helper. With that done, `host_area` has no callers left and goes away.

The case names still matter, because users see "parallel case 1a" and the others on the command line, and the draw direction depends on them. The old code drew case 1b from its end on side 2 (true) and the other three from side 1 (false). I'll keep the X0, Y1 and Y2 construction in a `parallel_case` function that only returns the label, and pass `from_side2` as true only for 1b. When a helper intersection fails, the label falls back to 1b. The cut is still computed from the area, so a failed helper no longer blocks drawing. The comment will also say that "parallel" covers sides so nearly parallel that they meet beyond reach, since this path runs whenever no apex is found.

Edge cases to handle. A total larger than the lot holds must still be refused by `cut_by_area` with its message. Sides that are exactly parallel and nearly parallel should both give sensible cuts. A side of zero length would divide by zero when `parallel_case` computes T. The old code shared that hazard, but it now only affects the label. I should check whether upstream input validation already rules it out.

A test should build parallel-sided lots for each of the four shapes, at the base bearing and at a skewed bearing. It should check that the area between the base and the drawn cut equals the total to a tight tolerance, that the printed case name matches, and that the cut line runs from side 2 in case 1b and from side 1 otherwise. It should also check that no "area" command runs and AREA is left alone, and that an oversized total draws nothing.